The benchmark's CPU figure for the driver's I/O thread can be swayed by a burst of unrelated work on a shared machine. It also shows no breakdown of where the thread's time goes. The floor's peer does not wait on its socket the way the server does, so it understates the cost of wake-ups. We want a figure that holds up on busy machines, a breakdown of the I/O thread's time, and a floor that matches the real pattern of wake-ups.

Today the program puts its own sendto, send, recvfrom, recv, select and poll in front of the system's, and only counts the driver's calls there. The idle-wake floor sends datagrams at the driver's rate to a thread that waits in a blocking poll. Nothing in the header says how the process's CPU figure is sampled, so one noisy stretch of another process's work can skew the whole row. I want the figure to be the median over 1 s windows of getrusage CPU time for all threads, with the row's mean printed beside it so an outlier is still visible. The median resists bursts better than trimming or taking a minimum, and it does not throw away real cost.

The same wrappers can also time, in wall-clock time, the I/O thread's own code between two calls and the calls that return without waiting. The scheduler's statistics then give per-thread CPU time and wake-ups. For the floor, the peer should also block on its socket, so each packet wakes it as it wakes the server. Otherwise the floor skips that cost. The measuring code and the output columns probably need to change to match. A test should check that one inflated window leaves the median where it was.